The directory operations tests pin down more than we want to promise. One test checks that copying a single plain file through the directory copy routine works and then refuses an existing target. Another asserts an exact top-level entry count after a copy. Copy and remove are also tested separately with near-identical setup. I want a smaller suite that still shows three things: a copied tree keeps a hidden file nested two levels deep, removing that copy deletes it completely, and removing a path that never existed counts as success.

Right now `copyReproducesTheTreeWithHiddenEntries` builds a source with a top-level file, a hidden file in `sub`, and a regular file in `sub/deeper`. It copies the tree, reads each file back, and then checks `countEntries("dst")` equals 2. Separately, `copyOfAFileFailsWhenTargetExists` feeds `copyDirectory` a plain file. `removeDeletesTreeAndTreatsMissingAsDone` builds its own tree just to delete it. The file-copy case and the entry count pin behaviour that isn't really the contract of a directory copy. Any change to how single files or top-level listings are handled would break these tests without a real regression. The remove test also repeats setup the copy test already does.

I'll merge copy and remove into a single `copyAndRemove` slot. The hidden file moves down to `sub/deeper/.hidden`, so one entry covers both hidden-file handling and recursion depth. That makes the separate `b.ini` unnecessary. After copying, I read back `a.ini` and the nested hidden file, then remove `dst`. I check with `QFileInfo::exists` that it is gone, and confirm that `removeDirectory("never-there")` still returns true. I'm dropping the `countEntries` check. If nothing else uses that helper it can probably go too, but that needs a check. The file-copy test goes entirely.

`copyRefusesExistingTargetMissingSourceAndItself` stays as it is. It still covers the refusal cases and the sibling whose name only starts with the source's name. Together the two slots cover deep recursion with a dot-file, a full remove of a populated tree, and a missing path treated as already removed.